The log is cluttered with developer chatter. Some lines are misspelled ("librray"), some say nothing useful, and some read like debug prints rather than messages a user or support person can understand. The log should carry clear, readable lines that explain what happened, with no noise.

In LibraryAlbumRoute::finish, when the album is neither found nor can be created and then found, the code logs "Error we are unable to create album". It then records notAuthorized, photosNotRunning and albumFailed on m_ending. Later, just before handOver, it logs "trash from librray" on every pass that reaches that point. The first message is clumsy but useful. The second has a typo, tells a reader nothing that the hand-over's own results don't already report, and repeats once per album group.

I'll rewrite the first as a plain sentence, "The library album could not be made", so the failure still leaves a trace. I'll drop the second rather than fix its spelling, since a fixed version still wouldn't help anyone. The logic stays as it is: the failure flags, the failAll paths and the call to handOver don't change. This fits a wider cleanup of log wording across the project. A test that asserts log text, like the startup one checking "System: ", would pin these strings down. Any test matching the old album message probably needs a look.